On the practice sheet screen, a screen reader user cannot follow the quiz well. The Vero and Falso tiles are announced only as plain names, with nothing saying which answer is already given. Moving to another statement announces nothing about the new statement. When the user moves from tile to tile, the focus does not follow the statement on show. The screen should behave like the exam screen. The answers come first in Tab order. Each answer is read as an answer button, shows whether it is the chosen one, and carries the number and text of the statement on show. The new statement is spoken whenever it changes.

Today buildControls names each answer tile with ScreenReader::name, giving only "Vero" or "Falso". showQuestion repaints the chosen tile with answerTile when an answer is given. It tells assistive technology nothing about which answer is selected, and nothing about the statement itself. A blind user hears "Vero" with no context. After a move to another question they hear nothing new unless they go and find the text. The exam screen is being given the same treatment through its ExamAnswers control, so the practice screen should match it.

The answer tiles get exposed through ScreenReader::answerButton instead of a plain name, so they read as checkable buttons. In showQuestion I set the checked state from `given`. The other tile is always unchecked. The given tile is checked unless `given` is a space, which means unanswered. When nothing is answered, the second expression lands on m_falsoI and sets it false, so both end up unchecked. That edge case is worth a test.

For the statement, I add tellStatement, called after the text is set. It names both tiles with a description of the form "Domanda %1 di %2: %3", using p, m_sheet.blockLength() and m_testo->text(). Putting the statement in the description, rather than making the text label focusable, means the reader speaks it whenever an answer has focus. Next I need to decide who speaks after a move. I capture onTheTiles before setCurrentPosition, since the focus may shift once the tiles repaint. If the focus was on a tile, I move it to the tile for p so it follows the statement. Otherwise I call ScreenReader::retellFocus so the focused control re-announces with its new description. The early return when p equals the current position means a repeat of the same statement is not retold.

In setUpKeys I call keys->setFirstInFocusOrder with the two tiles, so Tab reaches them first and the screen opens on Vero, as the exam tests now expect. I should still check that m_tiles->positionOf returns a value of 0 or less for non-tile widgets, since I rely on that. Tests should pin down several things. The form opens with focus on the Vero tile. The checked state flips with the answer and clears when unanswered. The accessible description of both tiles carries the statement number and text after a move. Moving from a focused tile carries the focus to the new tile.